Walking a Keiyoushi-style corpus with the Madara theme selected does not keep only the Madara extensions yet. There is no theme test for it. Choosing the Madara theme should keep just the extensions whose build script declares that theme, so Madara sources can be profiled and migrated as a group.

Today themeTest maps CorpusTheme::any to an empty BuildManifestTest. The madara case falls through to the mangaThemesia break, and from there to the code after the switch. The comment there says the theme tests belong to the theme profilers and plug in at that point. So madara has no test of its own yet. MadaraSourceProfiler is the profiler that knows what a Madara build manifest looks like, so I plug its isMadaraBuildManifest in as the madara test. I don't copy the manifest check into the corpus walk, because that would split the theme knowledge across two places. mangaThemesia keeps falling through until its profiler offers the same hook.

The test walks the keiyoushi-mini fixture and expects only es/demomadara. On a theme-corpus fixture it expects the listed Madara ids in order. It also checks that en/twofiles contributes only its two .kt files, with hidden files and other extensions skipped. Finally, a build script with an unterminated string should end the walk with "unterminatedString(line: 2)". That probably means the manifest test's lexer error must propagate instead of being treated as "not Madara". I still need to confirm that isMadaraBuildManifest raises it that way.